An import run can claim success while the catalogue is wrong or incomplete. When the first brand folder stops early (exports missing, a reference row refused), the second pass still appends its products to the uncleared catalogue, saves settings, compacts and reports success. A refused product row silently drops the rest of its file, and errors are reported twice. A run can also collide with another run or a price save, and compaction can lose the file's permissions, owner or link. Any stop should end the run with one clear message, and success should be reported only when every row is in.

Today `ImportRun::Run` treats the two brand folders as independent passes. If the Cromavel pass fails, the Nuvarel pass still runs, appends its products, writes the settings, compacts and shows `texts::kSuccess`. That is why the old tests expected two identical "missing" or "database not found" messages, and a success message after a refused `Tipos` row. In `FillProducts`, a row that `table.Update()` refuses ends the file with no message, and the run carries on as if it were complete. Every one of these lets a catalogue that is partly old and partly new be reported as fully imported.

The cause is that a failed pass does not stop the run. I want the first failure to end it: one message, the old catalogue kept as it is, no settings written, no compaction, and no text containing "sucesso". A refused product row becomes a failure like a refused reference row. It gets a message naming the line and the file, with the reason from `Update(&why)`, and the rows before it stay. A single refused value is still tolerated so the row can go in, but it is now counted through `NoteRefused` and reported after the success message via `texts::RefusedValues`. Silently leaving a field unset is how data goes missing without anyone noticing. The error text has to quote the refused value safely. Control characters are escaped, the value is cut short with an ellipsis and its full length is given, so a 2000-character line with a terminal escape cannot flood or garble the output.

I could keep the second pass running and just add a warning, but then the second pass still appends to a catalogue that was never cleared. Stopping outright is the only outcome that leaves the data consistent. For concurrency, I add a lock file next to the database, `RunLock`, keyed on the database path. `Run` takes a wait in milliseconds, and if the lock stays busy the run fails with a message saying the database is in use. `SavePackagingPrices` probably needs the same wait argument. A price save made while the run compacts would otherwise be lost when the compacted copy replaces the file, so it must wait for the lock or be refused, and never be reported as saved.

There are several edge cases. The export probe should accept regular files only. A FIFO blocks any reader until a writer appears, a device may never end, and a folder is not a file, so all three should count as missing exports. Compaction has to keep the mode, owner and group of the real file, follow a symbolic link rather than replace it, and leave no `CromNew.mdb` behind in either folder. A read-only catalogue, whether the file or its folder is read-only, must fail with one error and never a "gravados" message. I also need to stop forcing a 50-character limit on reference descriptions when the catalogue, such as the one `init` makes, declares no size. The limit should apply only where the table itself declares one.

Outside the import itself, the command line should ignore SIGPIPE, so that piping output into `head` makes writes fail instead of killing a run halfway. The prices error should not end up with a double period when the reason is already a whole sentence.

The tests should pin all of this down. A shared check for a stopped run covers the old catalogue, no ini file, no compaction label, no success text, no leftover lock and the view no longer busy. Product refusals should be tested for UNIQUE, CHECK and NOT NULL failures, with the rows kept before each one. Other tests cover the lock wait and the run that follows once the lock is released, a price save during compaction and one that waits for the lock, compaction for a plain file and for a symlink, and both read-only cases.